A JSON-RPC call whose result is a list is buffered in full before anything reaches the caller. `callList` receives the whole answer body and then decodes every record into a vector. For large answers such as `Schema.Get`, memory therefore grows with the whole response, even when the caller only wants to look at each record once. The client should be able to hand each list element to a caller-supplied callback as it arrives, without holding the full answer. The outcome must be exactly the same as today's: the same records in the same order, or the same error message, syntax-error positions included.

Today `callList` posts the request, gets the body back as a string, and runs `decodeListAnswer` over the whole text. `decodeListAnswerDocument` is the reference path. It streams the "result" array through `wire::parseFirstStreaming` but still needs the complete body in memory. Nothing lets the HTTP body flow into the decoder piece by piece. That is the root of the memory cost: the transport hands back a finished string, and the decoder wants the whole document.

The plan has four parts. First, `post` gets an optional body sink so the bytes go straight to the decoder. Second, a splitter scans the envelope for the "result" key, then cuts each array element out by tracking brackets and string escapes. Third, each whole element is decoded and passed to the callback, and its text is dropped. Fourth, `callListEach` sits on top, and `schema::Client::Get` becomes a wrapper over a new `GetEach`.

Whatever the splitter cannot handle confidently is held and decoded at the end against the full-document reader. That covers a non-object start, an escaped key, a duplicate or case-variant "result", and the first element that fails to decode directly. I prefer this to writing a second full JSON validator. The existing document reader stays the single authority on errors, and the streaming side only has to be right on the easy path.

The catch is that the held text no longer contains the elements already read. Syntax errors report line and column, so those positions must still count the dropped text. That is why `decodeListAnswerDocument` takes a `given` count. The reader can then leave placeholders for elements already emitted, and they are skipped rather than emitted twice. The placeholders have to preserve newlines, so line and column positions still count the dropped text. Nesting depth must also match the whole document. An element already sits three levels deep, under the envelope object, the result array and its own object. So it must be refused at exactly the same point where `wire::kMaxDepth` would refuse it in the full parse.

The edge cases that worry me most:
- Trailing garbage after a valid list, such as "x]" or a stray "[" after the document.
- A trailing comma inside the array.
- Truncated bodies, whether cut mid-string or missing the closing brace.
- Invalid UTF-8 inside an element.
- An "error" member after a result that already streamed elements.
- A case-variant "Result" key, and a key spelled with \u escapes.
- Non-object elements such as a bare string.
- Duplicate keys that differ only by case inside an element.

In some failing cases the caller will already have received some elements. The contract therefore has to say those elements are to be dropped when the call fails. Streaming back out is not possible.

The tests need to pin down equivalence under every chunking:
- Feed each body in pieces of 1, 3, 7 and 64 bytes, and one piece larger than the body.
- Require the same success or failure as `decodeListAnswerDocument`.
- On success, compare the records by their wire encoding; on failure, compare the error messages.
- Run a depth pair at `kMaxDepth - 3` and `kMaxDepth - 2` brackets inside an element, so one side is read and the next is refused.
- Run the existing direct-reading corpus through the same piece check.
- Extend the end-to-end `callList` test against the fake server so `callListEach` agrees with `callList` on both records and error text.
- Have the fuzzer run the piecewise reader with a chunk size derived from the input length for both `Every` and `Schema`.